When a serial port fails to open, the operator sees only "Nie mozna otworzyc portu X". The box gives no reason: it does not say whether the device is missing, held by another process, or not a serial line at all. Nothing is written to the log either. Separately, long names such as /dev/ttyUSB0 are cut to nine characters before they are opened, so they cannot be used.

The wanted behaviour is as follows. Open failures keep the system's reason, log it as an error, and show it in the message box as an unfoldable details text. Long names open in full, and only the displayed name is shortened.

Right now the open path throws the errno away. OpenAndClaim returns -1 when open, flock or TIOCEXCL fails. ConfigureLine returns OPEN_LINE_SETTINGS_FAILED when tcgetattr, MakeLineSettings, tcsetattr or TIOCMBIS fails. pocz1Click then shows a fixed Polish text. The fix is to carry an err out-parameter through those helpers, with EINVAL for a rate or data size that MakeLineSettings rejects. The channel should then expose LastOpenError and ResolvedPath, and write the failure to a Log. pocz1Click can pass both to an OpenFailureDetails helper and call a new ShowInfoMessageWithDetails on Dialogs. I am making the details variants virtual with defaults that drop the details, so existing Dialogs implementations keep compiling.

The test fakes in this header have to follow. RecordingSink implements SerialPort, so it needs LastOpenError. I have it return ENOENT whenever openResult is nonzero and 0 otherwise. That gives the dialog tests a known reason without a real device. FakeDialogs needs to override the details variants and record the details next to each message, one entry per message. The plain variants should route through the details ones with an empty string, so that messages and details stay index-aligned. I also want a FakeWarnings Log that collects "warning: " and "error: " lines. The channel may log from its worker thread, so it needs a mutex, and Lines() should return a copy.

The UI now reads State().portOpen instead of a local state_ field. In the real app the channel's opened and closed events set that flag. For tests, RecordingSink gets an optional std::atomic<bool>* portOpen. A successful open (openResult == 0) sets it and ClosePort clears it, which mimics the worker. When it is null, behaviour stays as before.

On the channel side, the name-length test changes. The full name is resolved and opened, and PortName still shows the first nine characters. A failed-open test should pin the following. A nonexistent path gives OPEN_PORT_FAILED with ENOENT and exactly one log line, "error: cannot open port /nonexistent/ttyX: No such file or directory [result 8]". A plain file gives OPEN_LINE_SETTINGS_FAILED with ENOTTY. A later good open resets LastOpenError to 0.